The pointer tracker reaches straight into the shared pet state. It takes the hit-mask lock itself and searches the masks map on its own. Since the shared state record now owns its locks, callers outside it should ask it questions instead of touching its maps and mutexes. That keeps the locking rules in one place.

Today `PointerTracker::point_over_pet` gets `core::Pets` through `core::pets_of(app_)`. It then holds `pets.hit_masks_lock` with a `std::lock_guard`, looks up the label in `pets.hit_masks`, and passes the mask, or nullptr if there is none, to `is_over_pet` with the point's x and y. The shared record is turning into a class with private locks, so those members will no longer be reachable from here, and the tracker's include of `<mutex>` becomes dead weight.

I don't want to ask the record for a copy of the mask, the way tests use `hit_mask_of`. The existing comment promises one lookup and one cell test with no copy under the lock, and copying the bits on every pointer step would break that. So I hand `is_over_pet` in as a callback to `test_hit_mask`, which runs it with a pointer that may be null while it holds its own lock. The missing-label case has to keep giving nullptr to `is_over_pet`. A test should pin that an unknown label and a point on an opaque cell still give the same answers as before.